The eventd command line and service limits have grown a second layer of policy: per-user memory shares, staged disconnection under memory pressure, a deadline for new connections to name themselves, and a per-uid connection cap. The whole layer is to be taken back out, leaving one common memory budget, the unfinished-frame rule and the partial-frame timeout. Today `--register-timeout` and `--max-connections-per-user` are still accepted, and the `--max-memory` and `--partial-timeout` help texts describe behaviour that will no longer exist. Both need to go or be corrected so the help stays truthful.

Right now `main` declares `registerMs` from `options.registrationTimeout` and binds it to `--register-timeout`. It binds `--max-connections-per-user` to `options.connectionsPerUser`, checked between 1 and 0xFFFFFFFF, and later copies `registerMs` back as milliseconds. The `--max-memory` help lists an eighth per client, half per uid, a quarter as the point where non-readers are cut, and three quarters for the largest unfinished frames. The `--partial-timeout` help stresses that the deadline counts from a frame's first byte however slowly it trickles. In the same step `ServiceOptions` loses `registrationTimeout` and `connectionsPerUser`. `ClientSession` goes back to charging a single `m_budget->used` with no per-user counter. The service swaps `dropLateClients`, `shedMemory` and `withinShares` for a single `dropStalledFrames`. So `main` would simply stop compiling if it kept these bindings. That alone makes this edit required, not optional.

I remove the two options and the `registerMs` assignment outright. I don't keep them as ignored no-ops, because a flag that parses and does nothing would mislead anyone tuning the service. I rewrite the `--max-memory` text to say only that events beyond the budget are dropped and reported as missed, and that a client whose unfinished frame holds an eighth of the budget is disconnected. That eighth rule is the one piece of the old text the new service is meant to keep, and it still needs checking against the service code. The `--max-memory` bounds, from 1<<24 up to the size_t maximum, stay as they are. So do the `--partial-timeout` bounds of 100 to 3600000 ms and the `partialMs` conversion. Only the timeout's wording changes, to "left unfinished", matching the header comment.

One edge case matters: launch scripts or unit files that still pass the removed flags will probably fail at parse time now. Those invocations need a look. Tests should pin down that both flags are rejected and that `--help` no longer mentions uid shares or registration. They should also check that `--partial-timeout` still lands in `options.partialFrameTimeout` and that the `--max-memory` range checks are unchanged.